The sum 1 + p + ... + p^e for a prime power is worked out by hand in two places: once in the primitive-abundance check and once in the per-number evaluation. The two loops differ slightly in form, so a fix to one can miss the other. The divisor list is now built by merges, which leaves the exponent odometer and its scratch table with no caller. I want one shared, exact computation of that sum and the dead odometer state gone. The classification results must stay exactly as they are.

In `primitif`, each prime of N gets a loop that builds sigma(p^(a-1)) and p^(a-1) in `__int128`. It then forms sigma(p^a) as `s + puissance * p` and tests `(sigma / sigma_pa) * s` against `2 * quotient`. In `evalue`, a second loop with an unsigned counter builds sigma(p^e) and multiplies it into `sigma`. Both compute the same geometric sum. I am pulling it into one helper, `sigma_puissance(p, e)`, which returns 1 + p + ... + p^e in `__int128`. It is exact as long as p^e stays below 2^63, which holds because these are prime powers dividing an `int64` N. `primitif` then calls it twice, with `Nexpo[j] - 1` and with `Nexpo[j]`. That repeats a few multiplications, but it reads straight off the formula in the comment and there are only a few primes. When the exponent is 1, e - 1 is 0 and the loop gives 1, which matches the old s. In `evalue`, `p` is cast to `int64` as it already is for `Nfact`. `e` widens into the signed parameter.

Separately, `liste` now produces ascending divisors by merging, so `suiv2` and the `Prod` table it used are dead. I will delete `suiv2` and the `Prod` member of `Travail`. I will also drop the `append` in `liste` and the `clear` in `remise`, and fix the comments that list creation and reset order. Anything else that still mentions `Prod` or `suiv2` (a header declaration, say) needs a look.

Tests should pin that `evalue` gives the same tau, sigma and class as before. They should also pin that `primitif` agrees on known primitive abundant numbers such as 20, 70 and 88, and on non-primitive ones such as 24 and 40. Cases should include exponent 1, higher exponents, and a large prime power near the int64 range.